The camt.053 reader is too lenient and does too much work. A document whose Stmt sits under some element other than BkToCstmrStmt still has its entries read as statement data. A valid camt.053 root with no statement at all gets through without an error instead of being rejected with a clear message. On top of that, the operation limit is checked by recounting every statement's operations after each entry, so large files get slower with every entry.

Right now the reader treats any element three levels deep named Stmt as a statement. It checks only sciezka[2], not what the parent is. So a misspelled BkToCstmrStm, or any other wrapper, still has its Bal and Ntry children read into wyciagi.last(). I want the parent to be BkToCstmrStmt as well. Once that check is in, such a file ends up with no statements, so after parsing I throw a TBlad that says the file contains no statement (BkToCstmrStmt/Stmt). That goes through the existing "Nie można wczytać pliku camt.053" prefix. The same message covers a bare Document with the camt.053 namespace. It goes after the jestDokument check so that foreign XML still gets "to nie jest wyciąg camt.053".

The operation count is the other problem. After every Ntry the code sets operacji to zero and sums Operacje.size() over all wyciagi, which repeats work proportional to the number of statements for every entry. I take the size of s.Operacje before calling CzytajWpis and add the difference afterwards. That stays correct if one entry yields several operations or none. The comparison against kMaksymalnieOperacjiWyciagu and its error message stay as they are. For tests, I add two cases to the bad-file table, expecting "nie ma żadnego wyciągu": an empty camt.053 Document, and a Stmt wrapped in BkToCstmrStm.